The help's list of value forms has no entry for DAYS, so a command whose usage names a DAYS argument leaves users guessing what it accepts. The help should say that DAYS is a whole number of days from 1 to 3660.

kValueForms is the help's glossary of argument placeholders. Each entry pairs a name such as POOL, ZONE or N with a sentence of explanation. INSTANT is the exception: its entry is empty because the instant reader supplies its own forms. I want DAYS in the glossary next to N, since both are whole numbers, while keeping the stated range separate from N's "0 or more". The table is a fixed-size std::array, so its declared size has to go from 12 to 13 along with the new entry. Otherwise the brace initialiser no longer matches the count the help code expects.

The bounds in the text, 1 to 3660, have to agree with whatever parses DAYS. I still need to check that parser so the help does not promise a range it rejects. A test should pin the help output so the DAYS line and its wording appear in the value-form section. If a test checks that every placeholder used in a usage line has a glossary entry, it should now pass for DAYS too.